Putting a long script into the editor is slow. Expanding tabs goes character by character, and when no shaper is set, loading the text also reformats every character. Large scripts should open noticeably faster, with the same text, cursor, undo and change behaviour as now.

ExpandTabs builds its result one QChar at a time. It appends each character on its own, and for every tab it appends a space `width` times in an inner loop. The whole script can come through here, so that is one append per character. I can instead find each tab with indexOf, append the slice before it in one go, then append a prepared QString of `width` blanks. After the loop I append whatever follows the last tab. Because the existing reserve already uses the tab count, there should be no reallocations. A test should pin down a leading tab, a trailing tab, two adjacent tabs, a paragraph with no tab (which probably takes the early return), and a non-default tabSpaceNum.

The other cost is setPlainText on the editor, which also resets the format of every character. These characters have no format of their own, so in setText I want a helper that calls the document's setPlainText with undo disabled. It then restores the undo setting, clears modified, and puts the cursor at the start. While it runs, a counter makes OnDocumentChanged return early. After it finishes I call OnDocumentChanged once myself, so listeners still get exactly one change. A test should check for that single change.